The transfer journal tests, like other test files, build their strings by leaning on implicit conversion of plain narrow literals to QString: file paths, port names, program names, and filter arguments to entries() and lastCompletedDownload(). This hides encoding assumptions and clashes with the stricter string handling the project wants its code to follow. I want these tests to state every QString value explicitly, without changing what any test checks or how the journal behaves, so the test sources read the same way as the rest of the code under the stricter string rules.

Today the journal tests pass plain character literals wherever a QString is expected. Examples are dir.filePath("journal.sqlite"), the port argument of the entry() helper ("/dev/ttyUSB0", "p", "old", "kept", "now"), sent.file, the image names "Monday" and "Exam day", the filter built as QString("now"), and the argument to lastCompletedDownload(). Each one goes through Qt's implicit conversion from a narrow string to QString. That is the pattern I want to remove.

I intend to state each of these as a QStringLiteral. The QString is then built at compile time, not converted at run time, and the code no longer depends on the implicit path. I prefer this to an explicit QString::fromUtf8 or QLatin1String at each site. QStringLiteral yields a real QString, so it fits every place a QString is taken by value or by const reference, including brace-initialised JournalImage members and the filter struct passed to entries(). It also matches what the other test files are moving to. The existing QString("...") calls in the filter arguments become QStringLiteral too. They compile either way, but they are the same runtime conversion under another name.

Some literals are not QStrings and stay as they are. The bytes behind QByteArray("not a journal at all, ") and the char passed to imageOf() are byte-level data, and QByteArray is the right type for them. The SQL and sqlite3_open code in the migration test works on QFile::encodeName output and is also untouched. I also leave comparisons such as the EXPECT_EQ of an entry's port against "old" or "kept" inside the ternary. Those go through QString's comparison with a C string, not through building a QString. Whether they need the same treatment under the project's settings still needs a look. Rewriting them now would only add noise.

The longer expressions will pass the column limit once the literals are wrapped. So I need to reflow the affected lines: the ASSERT_EQ around journal.record(...) calls, the two-element images initialiser, and the error assignment in the unwritable-journal test. I'll break these the way the formatter does, so a later format run does not undo the work. The other test files, such as the schedule store, calendar window and time-setting dialog tests, need the same conversion. Where a single character is passed, as in remove('&') or join(' '), QLatin1Char is the right counterpart. An empty name in a list becomes QString(), not an empty literal.

There are a few edge cases to watch. Non-ASCII text would be where implicit conversion actually misbehaves, but all strings here are ASCII paths and names. So the conversion changes no values, only how they are built. The error check that error->cause contains "plain" becomes a contains() with a QStringLiteral, which keeps the same substring search. The folder-creation path "data/journal.sqlite" and the "plain/journal.sqlite" path that cannot be written keep the same text, so the journal's directory creation and failure reporting are exercised exactly as before.

No new test is needed, because this is a change in how the tests are written, not in what they pin down. What has to hold is that every existing assertion survives unchanged. That covers newest-first order, the filter by port and limit, lastCompletedDownload skipping the entry with no response, and age and count trimming with kMaxEntries. It also covers ordering by write rather than by clock, bringing the old file format over, and the corrupt file being left byte-for-byte intact. Building and running the journal tests, then the other updated test files, is the check that the rewrite is purely mechanical.